The receive box has no way to search its history. A user who wants to locate text in received data has to scroll and read through it by eye. Asking for find in the receive box should open a find window, and asking for find-next should jump to the next or previous match.

The main form already owns one lazily made helper window: `commandsWindow()` creates the 常用指令 window on first call and loads its list then. The receive display presumably emits `findRequested` and `findNextRequested(bool down)` signals, probably for Ctrl+F and F3-style keys. Nothing in the main form listens to them, so the requests go nowhere. I add a `FindWindow` forward declaration, a `m_findWindow` pointer that starts as nullptr, and a public `findWindow()` accessor. The window is created on first use with the receive box, the dialogs object and the form as parent, the same way the commands window is made. I prefer this to building the window in the constructor, because most sessions never search.

The constructor connects `findRequested` to `showFind()` and `findNextRequested` to `findNext(down)`. A find-next request that comes before any find has been opened also goes through the accessor, so the window gets created then. How `findNext` handles an empty search term still needs a check in the find window itself. A test should show that the accessor returns the same instance every time, that no window exists until the first request, and that both signals reach the window with the direction passed through unchanged.